Decoded-picture callbacks carry no channel identity. When several recordings play at once, a client that registers one callback for all of them cannot tell which channel a picture came from. Each delivered picture should say which channel it belongs to, and the callback type should match the one the engine exposes to clients.

Right now CVDEC::OnPicture copies the Y, U and V planes into its own buffers under m_planeLock. It then calls m_pfnPicture with the planes, the strides, the size, the time halves, a reserved zero and the user pointer. That callback uses a local PictureCallback typedef declared in the decoder header, and that signature has no channel argument. The decoder also does not know its channel at all. SetOwner stores only the IVideoOwner.

I'll drop the local typedef and use DecCallBack from EngineCallbacks.h, which takes the channel as its first argument. SetOwner will take the channel index along with the owner and store it in m_nChannel, which defaults to 0. OnPicture then passes m_nChannel first. I'm putting the index in the decoder rather than asking the owner for it on every picture, because the owner calls SetOwner once when it creates the decoder.

Every caller of SetOwner has to change. CPlayer::CreateDecoders already passes this and m_nChannel. Any other caller still needs a look. A test should check that each channel's callback receives its own index and still gets the user pointer unchanged.